When a line is entered on a purchase order, nothing checks whether the order's totals still fit what the order form can show. An order's total quantity or amount can pass 999,999,999.99 and then fail to display whole. Such a line should be refused as it is typed, with a message saying why.

The order-line form derives from DocumentLineForm. The base form now checks the quantity and the cost against their picture. When cost is accepted, it calls a virtual CheckAmounts that tests only the line's own amount. That check knows nothing about the order. The other lines stored under the same folio can push the header totals past kAmountPicture, the largest value the order form shows and the one ORD:TOTALARTICULO keeps. So I override CheckAmounts in the order-line form. It first runs the base check. Then it hands the folio from the Ordenes buffer, the line's DOR:ID, and the typed quantity and cost to OrderTotalsRefusal, and passes the result to Refuse.

I do the summing in the posting code rather than in the form, so a test can reach it without any UI. The line being edited is already stored with its old values. Its stored row has to be left out, and only the values typed now counted, or the line would be counted twice. Other cases to cover are a folio with no lines, where the total is the line alone, and a total quantity that is too large even at zero cost. Tests should pin both edges, 999,999,999.99 taken and 1,000,000,000.00 refused. They should cover editing the line that was left out, and check that the message names the limit.